How a chart trace is turned into pixels on the screen picture is currently buried in a Qt-side helper used only by the painter surface. These rules decide exactly which pixels a trace sets, both for one-pixel traces and for wider device-level lines. They are part of how the recorder looks, so they belong with the core drawing code. There they can be reused, and tested against plain pixel buffers without a QImage. Behaviour on screen must not change. Printed pages and pictures the fast route cannot serve should still be drawn by QPainter as before.

Today `PainterSurface::polyline` and `devicePolyline` both try `drawThinPolyline` from ThinPolyline.h first. That happens when there is no clipping and the composition mode is SourceOver, and, for `polyline`, when the device is an image, the transform is identity and antialiasing is off. If the helper refuses, they fall back to the painter's polyline. In the device path the fallback is the one-pixel polyline repeated across both axes. The helper takes a QImage directly, so the pixel rules are tied to Qt and live beside the surface rather than in core.

My plan is to move the rules to core/drawing/TraceRaster.h, where `core::rasterTrace` works on a `core::PixelRows` view. That view is a raw pointer to 32-bit pixels, a stride in pixels, a width and a height. The Qt side then needs only a small local adapter, `rasterInto`. It decides whether the QImage can be written directly and, if so, wraps `bits()`, `bytesPerLine() / 4`, `width()` and `height()`. It accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied, and only a fully opaque colour (alpha 255). Any other picture or colour returns false and goes to the painter. That keeps the premultiplied and blending questions out of core entirely. I considered keeping a QImage overload inside core, but that would drag Qt into the core drawing code and defeat the point. `polyline` passes width 1, and `devicePolyline` passes `lineWidth_` on `deviceView_`, as before.

One edge needs care. The old comment says the fast path refused points off the picture. The new adapter refuses only on format or colour, so `rasterTrace` must clip such points itself and never write outside the rows. I still need to check that it does, and the fallback comment should stop naming off-picture points as the reason. The surrounding conditions on clipping, composition mode, transform and antialiasing stay as they are. ThinPolyline.h is no longer included here, and whatever else still uses it needs a look before it can go. Along the way, a few tests that mix `int` values into the arguments they pass to `AddPoints` get explicit `static_cast<float>`, probably to keep the build clean of conversion warnings.

The tests should pin down that the core routine sets exactly the pixels the old helper set, for one-pixel traces and for wider widths. They should also cover steep, shallow and single-point traces, and points partly or wholly off the buffer, with nothing written past the width, height or stride. On the surface side, a semi-transparent colour and a non-32-bit image should both still be drawn through QPainter.